The P28 XML reader has two faults. First, when libxml2 meets something like an encoding error in the input, it prints its own messages straight to stderr. We already get these problems back as read errors, so the stderr output is noise, and it clutters the output of any tool or test that embeds the reader. Second, inside the exp: namespace, an `instance` element that carries a ref attribute is parsed as an inline instance instead of as a reference to another instance. That breaks files that refer to instances this way. References should resolve here the same way they already do for ordinary typed elements.

Right now `read` builds a small RAII guard, `LoaderGuard`. For the duration of a read it swaps the external entity loader for `refuseLoad`, so nothing external is ever loaded. The libxml2 generic error handler is left alone, though. That handler is the global `xmlGenericError` / `xmlGenericErrorContext` pair, and the library uses it for diagnostics such as encoding failures, which by default go to stderr. The same failures already reach us through the reader's error path, so every message gets reported twice, and one of the two copies lands somewhere we do not control.

I'll widen the existing guard instead of adding a second one. It becomes `LibraryGuard`. It saves the loader and the generic error function together with its context, installs `refuseLoad` plus a variadic no-op `ignoreGenericError`, and restores all three in its destructor. I am keeping the save-and-restore pattern deliberately, because a host application may have set its own handler, and ours should only cover the length of a read. One guard for all library-global state is easier to read than two objects that each hold part of it. The comment should say why the messages are dropped: they come back to us as read errors. The only call site is the single declaration in `read`, and it needs renaming. The globals are process-wide, so concurrent reads in different threads could still step on each other. That was already true of the loader, and I'm not changing it here.

For the reference fix, there are two places that parse a value element. In the exp: branch, `n == "instance"` returns `instance(depth + 1)` before `attributes()` has even been read, so a ref attribute on it is never looked at. The typed-element path at the bottom does check `a.ref` and builds an `Unresolved` value from `idNumber(a.ref)`, setting `unresolved = true`. I'll move that block into a small member `reference(const Attributes&)` and call it from both places. In the exp: branch, the attributes have to be read before the instance test. The aggregate path reads `a` at that point anyway, so moving the read up costs nothing. Using a shared helper keeps the "reference with content" skip check identical in both paths.

Edge cases: an exp:instance with an empty ref still parses inline, as it does today. A reference element that has non-blank text still gets skipped with the same message. An `instance` element whose attributes include things other than ref should behave as before, since `attributes()` is only being called earlier, not differently. That is probably fine, but it needs a look to confirm `attributes()` does not move the reader.

Tests should cover four things. An exp:instance with a ref should produce a resolved reference to the right target after resolution. An inline exp:instance should still work. A ref'd instance with content should be rejected with the skip message. An input with a bad encoding should report a read error and leave stderr untouched, and after the read, a previously installed generic error handler should be back in place.